Some of the project's code still lives in the global namespace, or in namespaces that do not match the folders it lives in. Filesystem helpers are reached as fsys::…, the Windows-1252 helpers as cp1252::…, and the profile write results (WriteFailure, GetVar, WriteVar, ReplaceTestedVar) are bare global names. This makes it hard to tell from a call site which layer a name belongs to, and it invites name clashes. Each layer's code should be reachable under one namespace that matches its folder (platform, profile, runs). The failure-message text for files should build and behave exactly as it does now under the new names.

The failure-text file turns low-level outcomes into Spanish sentences for the user. Three of its parts matter here. failureReason maps a filesystem failure and an action (read, write or delete) to a phrase. writeFailureReason maps a profile write failure to a phrase, and falls back to the last filesystem failure. A helper, unsavableText, walks the value one character at a time, treating a high surrogate as a pair when another character follows it. It asks the Windows-1252 encoder whether each character can be written, and names the first one that cannot. Today all of this reaches its dependencies as fsys::Failure, fsys::lastFailure, cp1252::encode and a global WriteFailure.

What needs to happen is that those dependencies are now grouped under platform and profile namespaces. The filesystem failure enum, lastFailure and the cp1252 encoder sit under platform, and WriteFailure sits under profile. Once they move, this file no longer compiles, so every qualified name in it has to follow. That includes the signatures of failureReason and writeFailureReason, which presumably have matching declarations in the header that also need updating.

I'm choosing full qualification at each use rather than adding using-declarations or a namespace alias at the top of the file. An alias such as "namespace fsys = platform" would compile, but it would keep the old name alive and defeat the point of the rename. A using-directive in an implementation file is tolerable, but the rest of the migration is qualifying names explicitly: the tests and the row-action code write platform::… and profile::… in full. Doing the same here keeps grep results consistent. The file also needs to include platform/fsys.h directly for Failure and lastFailure, rather than relying on a transitive include that may have shifted when headers were split.

None of the switch arms change. Every enumerator keeps its text. Failure::None and Failure::Other still fall through to the generic "no se puede" plus the verb, and WriteFailure::None and WriteFailure::File still fall through to the last filesystem failure. I need to make sure no enumerator is dropped while renaming, because each switch covers every enumerator and a missing case would only show up as a warning. notKeptReason and notNotedReason embed failureReason(platform::lastFailure(), Action::Write), so they must change the same way.

Beyond this file, the header declarations need the new parameter types. Callers such as the row-action code, which already calls files::notKeptReason and checks platform::Failure, must match. The tests that use these helpers (the run-folder and profile tests) must move to the qualified names, and the now-unused global headers they used to include should be dropped. Action itself stays in the files namespace, so its uses are untouched.

On testing, the behaviour should be pinned rather than the names. A failed write of a character outside Windows-1252 (the profile test already tries "星") should still produce the «…» no existe en Windows-1252 message. Each filesystem failure should still map to its phrase, with Denied including the verb. The run-folder and profile suites compiling and passing under the new namespaces is the main guard that nothing silently changed.